When a picture holds a Model 2 QR symbol and a Micro QR symbol side by side, only the Model 2 symbol comes back, even with every symbol asked for through vantor_options_set_all_symbols. The other QR-family kinds are only tried when Model 2 reading finds nothing. Callers who ask for every symbol expect every symbol in the picture, in reading order. The default behaviour must stay as it is: without that option, the Model 2 symbol alone is given. The api_digest tool should also be able to run every call with every symbol asked for.

Today vantor_decode_pixels runs the Model 2 readings first, either cheap_first_readings or the fuller path. It calls family_readings only when no failure was recorded and results->symbols is empty. Once a Model 2 symbol is found, a Micro QR symbol elsewhere in the same picture is never looked for, whether or not o.all_symbols is set. That is the whole cause. The all-symbols option already exists, but this gate ignores it.

The smallest fix is to widen the gate: run family_readings when the results are empty or when o.all_symbols is set. It still never runs after an invalid-argument or out-of-memory failure. I prefer this to running the family readings every time, because the default cost and the default results stay unchanged. Callers who did not ask for every symbol see the same output as before. On success the reason is set to VANTOR_OK and the stage to VANTOR_STAGE_TEXT, as before. When Model 2 symbols are already present those values are probably already set, but that still needs a check. I also need to confirm that family_readings appends to the existing symbols rather than replacing them. It should also not pick up the Model 2 symbol a second time as some other kind, and its output should keep reading order. The header comment on the family readings should then say they run when Model 2 found nothing or every symbol is asked for.

api_digest is a useful place to exercise this. A --all switch will call vantor_options_set_all_symbols on the off, on and traced option sets, next to the effort, and the usage text in both the comment and the error message will mention it.

The test builds one picture by rendering a version 3 Model 2 symbol and a version 3 Micro QR symbol from zint at 4 pixels per module. The two are placed side by side on white, padded to the taller height. With default options it must read exactly "QRCode:MODEL TWO;". After the all-symbols option is switched on it must read "QRCode:MODEL TWO;MicroQRCode:MICRO;". That pins down both that the default is unchanged and the order of the results. It needs <algorithm> for std::max.